The delete commands (Delete Selected, Delete All, Delete Attachments) ask for confirmation first. While that question is open, other work can start, or can start and finish and replace the results list. When the user then answers Delete, the stored row indexes may point at different emails, so the wrong messages or attachments could be removed from the archive. When the list has changed while the question was open, answering Delete should remove nothing and should tell the user why. Cancel must stay the default button, so that Return never deletes anything.

Today `deleteConfirmed` calls `platform().alert` with Delete and Cancel, with Cancel (index 1) as the default, and returns true when the answer is 0. The callers then go straight to `changeMessages` with the `elements` vector they built before asking. Those are plain indexes into `resultRows`. Nothing checks that the list they refer to is still the one the user saw. While the alert waits, another command can replace `resultRows`, and then index 3 is a different email.

I want to route the question through `askBeforeWork`, which `browseBySize` also uses with the same title, text, buttons and parent arguments. I expect it to deal with other work that is still running when the answer comes back, but I still need to read it to be sure what it returns then. It cannot know about work that started and ended while the question waited and left a new list behind. So `deleteConfirmed` needs its own check, and it needs the elements it is asking about as a parameter.

For that check I compare identities, not just counts. Before asking, I record the list size and the `emailID` of each element. I put that lookup in a small `idsOf` helper, which gives -1 for any index that no longer falls inside `resultRows`. After a Delete answer, I accept only if the size is unchanged and the ids at the same indexes match. A list of the same length with different emails at those positions is refused. So is a shorter list, even if the asked-about positions happen to still hold the same emails, because the size check catches it. I also considered comparing only the ids, or locating the emails again by id and deleting whatever is still there. I decided against that: the user agreed to a specific picture, and the safest response to a changed picture is to delete nothing. So on a mismatch I show an informational alert with OK saying "The list changed while this question was open. Nothing was deleted." and return false.

`deleteSelected` and `deleteAttachments` already have `elements` before they ask, so they only pass it along. `deleteAll` builds its elements from `resultIndexForRow` only after `startProgress`. I move that loop above the confirmation so the ids can be captured, and `startProgress` stays after a yes. Cancel is still button 1 and still the default.

Edge cases: an empty selection never reaches the question, because of the early returns. Ids are recorded in the order the elements were given, so if the same emails come back at different positions in a new list, that also counts as changed, which is fine. The -1 case only matters when an index has gone out of bounds, and the size check already covers that.

Tests should pin down a few things. While the Delete alert waits, have the fake platform's alert handler replace `resultRows` and answer 0. Then expect the "list changed" alert, no rows deleted from the database, and no progress started. A run with an unchanged list should still delete. Cancel should delete nothing, with no second alert. Delete All should be covered as well, since its element gathering moves.